Two problems show up in the setup window's picture page. When the device reports an invalid default picture index and there is no second picture to fall back on, nothing is marked as the start-up picture. Choosing the first picture and ticking the start-up checkbox should then ask for confirmation, send that picture as the start-up picture, mark it and disable the checkbox. Separately, when the device has no pictures, opening the picture page should read the empty directory exactly once, show "---" as the count and leave the window idle rather than start another read.

The window keeps a directory model whose ActivePosition can be TSetupDirectory::None. An earlier test already covers the case where an invalid default index is reported and the second entry gets marked instead. With only one picture there is nothing to fall back on, so the position stays None. The start-up checkbox handler probably treats None as "some other picture is active", compares against it wrongly or derives an index from it, so the selection of the first picture never becomes a transfer. I need to follow the path from the checkbox click to the set-start-picture request. With nothing marked, any valid selection should count as a change: the confirmation prompt appears, the transfer runs, the device's StartPicture becomes 1 (one-based for entry 0), ActivePosition becomes 0, and the checkbox turns disabled because the chosen picture is now the active one.

The empty-directory problem probably sits where a finished directory read decides what to do next. If it reads "no entries" as "not loaded yet", or it chains straight into the next read when the list is empty, the window restarts the read right away. The fix belongs in that decision, and I should not add a special guard at page-show time. Zero entries is a complete answer and should not trigger another read. The display should fall back to the "---" placeholder for the count.

The tests need to pin this down from outside. For the first case: delete the second picture and set the start picture to 0, an index that names no entry, then open the window. Check the error text "Invalid default picture index." and that nothing is marked. Then click the list, answer Yes, and wait for exactly one more transfer. For the second case: delete every picture and count simulator connections before opening. After showing page 1 and seeing one transfer, the window must not be Busy, connections must have gone up by exactly one, and NmbOfPixPanel must read "---".